When the lamp board stops answering in the middle of a session, the main window copes badly. An unacknowledged command, such as a brightness write from the LED board page, just hangs, and the window probably ends up blaming a frozen MCU. Instead, the window should show that the link failed and reconnect on its own, so the next command works. If reconnecting does not help, it should stop trying, stop sending, and clearly ask the user to re-plug the board, without later calling the board frozen. A re-plug must then bring the board back.

Today, as far as I can tell, a register write that never gets an acknowledgement has no clean way out in the UI. The engine keeps the frame in its send window. The window's own reply watchdog (the `CQV512XX::kReplyTimer` on the target) eventually fires and reports something like "frozen". That is the wrong message when the real fault is the link, and the user gets no hint about what to do. The CLI session and the engine are being taught to recover as well, so the window has to tell the same story: link failed, reconnect, then either carry on or give up and wait for a re-plug.

For the UI side I want a fixture that puts the simulated board into a total-loss state. Setting `dropToHostPpm` to one million loses every frame from the board, which is the simplest honest "stops answering". The fixture also watches outgoing reports through the HID report tap. I need that for two things. First, I need to spot the reconnect handshake so I can heal the board at that moment. The first report of a data frame has the magic at bytes 1 and 2, zero at byte 8, and class 1, command 1 at bytes 14 and 15. Second, I need to count every report the host sends, so I can prove that nothing more goes out once the window gives up. I heal from the tap instead of on a timer, so the test does not depend on how many retries the engine makes before it reconnects.

For the trigger I use an untimed register write through `SendI2cTransfer` with `kCmdWriteRegisters`. That is what the LED board page does, and it is exactly the path that used to end in "frozen". A timed query would exercise a different timeout.

The first test covers the happy recovery. It checks three things: exactly one reconnect, the board matched again, and the band showing the normal connected text. The status line must not mention "frozen", because the old watchdog must not fire after a successful recovery. A second write must actually land in the board's register 0x20. The engine's window count must drain back to zero, so the lost write is not left stuck in flight.

The second test covers giving up, and it needs a longer wait of 10000 ms, since a reconnect attempt has to run out first. Once the status line shows the link-failed text, I check several things. The band must agree, `g_bBoardMatched` must be back to 0, and the red dot must show. The reply timer must be disarmed, so no "mcu is frozen" notice turns up later. I also save a screenshot of that state. `ShowNotConnected`, which the pages call, must keep the link-failed text rather than saying no board is attached. That would mislead someone whose board is plainly plugged in. Then I pump for 1500 ms and require the sent count to stay unchanged, so no reconnect loop keeps hammering a dead board. Finally, I clear the faults and unplug and re-plug. The board must match again, because giving up must not leave the window deaf to a real re-plug.

To build this I include `LinkState.h` for `LinkStateText(kLinkFailed)`, `CommandSet.h` and `LinkHost.h` for the command and I2C transfer helpers, and `<atomic>` for the counters. The tap probably runs off the UI thread. The tap must be cleared in TearDown before the fixture goes away, so it never calls into a destroyed test object.